The shifted-block denoise pass runs the full forward row transform of every 8x8 block once per shift. Shifts that share a column offset and differ only in row offset transform the same 8-pixel row segments again and again. Where the frame pass visits several such shifts, that repeated row pass is wasted work. Each tier that can do so should be able to run the row pass on a run of rows once and let every shift reuse it. The result must stay bit-identical to running the per-shift block kernel. Tiers that cannot offer this keep working as they do today.

Today the Kernels table has a single entry for block work, block_row. It gathers a group of up to kGroupBlocks blocks and does the forward row pass, column pass, shaping, inverse transforms and scatter-add, all in one call. The frame pass calls it once per shift. An 8-pixel row segment starting at column x0 + 8i gives the same row-pass output whatever the row offset of the block it sits in. So for shifts with a common x0, the row pass is repeated. Some shifts in the table even land on the same position and redo the whole block.

I want to split block_row's work into two table entries. row_pass runs the forward row pass over rows 0 .. rows-1 of a group, with 8 <= rows <= kStackRows, into a "row stack". The stack is laid out like a group that keeps going past 8 rows: element 8r + c, lane b at (8r + c) * kGroupBlocks + b, one channel after another. I set kStackRows to 15, so any 8 rows starting at t form a normal group layout. stack_blocks then does the rest from rows top .. top+7. It takes a copies count, so shifts at the same position add their reconstruction in one call instead of redoing everything.

I could make block_row take a row offset instead. But then block_row still owns its own row pass, and nothing gets shared. Keeping the stack layout identical to the group layout lets the SIMD tiers reuse gather, column and scatter code with only a larger element count. The scalar versions give a reference that the kernel checks can compare against.

There are a few edge cases. Lanes from blocks on must hold 0 after row_pass, so a partial group is deterministic and a comparison can cover the whole buffer. The narrow-kernel build has no row-stack transforms, so both pointers are null there, and the frame pass has to fall back to block_row for every shift. A tier must have both pointers set or neither. For copies, adding v modulo 2^16 copies times equals adding v * copies once with wrapping, since |v| is small. The scalar reference can multiply, but the SIMD path can simply scatter copies times. band_layers has to build one stack per block row, column offset and group of kGroupBlocks block columns, then dispatch each shift to stack_blocks. How it groups shifts by x0 and counts duplicates still needs a careful look.

The tests should check that row_pass from a tier matches the scalar one over the whole stack. They should cover block counts around 1, 7, 8, 9, 15 and 16, rows from 8 to 15, and a stack filled with junk beforehand so untouched or zero lanes are caught. stack_blocks should match the scalar version for every valid top and for copies above 1. The scalar pair itself should match block_row on the same pixels, run once per copy. The table test should require the two pointers to be both null or both set, and different from the reference pointers when set.